Three different places that pull apart URLs through libcurl's URL API each keep a private copy of the same two helpers. One is a deleter for the CURLU handle. The other reads a single URL part into an optional string and frees the libcurl buffer. These places are the harness ready-address parser in zel_server, the Ollama origin normaliser in knowledge_ai, and the gateway_media result-URL check. The copies are nearly word-for-word identical, so a fix to one can easily miss the others. Please keep one shared version next to the existing URL support code. Each caller should then behave exactly as it does today.

In this file, parse_harness_address turns backslashes into slashes, puts "http://" in front of the input, and hands it to curl_url_set with CURLU_NON_SUPPORT_SCHEME. It then reads the host, the port, the user, the password, the path, the query and the fragment through a local url_part helper. The handle lives in a std::unique_ptr with a local UrlDeleter that calls curl_url_cleanup. url_part calls curl_url_get and returns nullopt if the call fails or the value is null. Otherwise it copies the value into a std::string and calls curl_free. The same deleter and helper appear, nearly character for character, in the knowledge_ai origin normaliser and in gateway_media's check_result_url. That duplication is the whole problem.

The support module already has parse_url, so the helper belongs beside it, in namespace support and behind support/url.h. I move url_part there with the same signature and the same handling of a failed call or a null value. I declare the flags parameter in the header with a default of 0, since the definition no longer carries the default. For the handle I add a support::CurlUrl alias, a unique_ptr with the cleanup deleter, so each caller can write support::CurlUrl url(curl_url()) and keep using url.get() and the !url check. I could have kept the deleter per file and shared only url_part. But the deleter is the part most likely to be copied wrong, so sharing both is the better split.

Each caller then drops its anonymous-namespace copies, includes support/url.h, and qualifies its calls with support::. Beyond that, the only caller change is declaring the handle as support::CurlUrl instead of the unique_ptr with the local deleter. This file's flags carry over as they are. CURLU_NO_DEFAULT_PORT on the port means a missing port comes back as nullopt, and the code then rejects the address. The gateway keeps CURLU_DEFAULT_PORT. The knowledge_ai normaliser keeps its own checks: any user, password, options, query or fragment counts as a failure. Because the helper's semantics stay fixed, the nullopt-versus-empty difference all three rely on stays the same. That matters in this file in particular, where a fragment that comes back absent while the input contained '#' becomes an empty fragment. I still need to check that the build links the support library into all three targets, and that no other file defines a url_part that would now clash or make calls ambiguous.

One edge case is headers. support/url.h must bring in curl/curl.h itself, or callers that relied on their own includes could break once the local definitions go. I also need to see whether <memory> is still needed here; it probably is, elsewhere in the file.

Tests should pin down that nothing changes in behaviour. For the harness parser: a 127.0.0.1 address with an explicit port is accepted; port 80, a missing port, a non-loopback host and credentials are all rejected; a bare trailing '#' gives an empty fragment, and no '#' gives no fragment. A direct test of support::url_part should cover an absent part, which returns nullopt, and the flags being passed through for the port.